Nothing today says how large the device list's JSON array can get once a reply writes it. The daemon's replies embed that array, and I want to know ahead of time the most bytes the list can take, including escaped quotes, backslashes and slashes. This lets reply sizes be bounded before they are built. The figure has to stay right as devices are added, removed or reloaded.

The global USB entry list holds entries in `entries_` under `mutex_`, guarded by `add`, `removeByAddress` and `loadList`. Each entry can now give its own upper bound through `VHUsbEntry::jsonSizeBound`, which covers any state, ids and enabled flag. Walking every entry on each query would take the lock for a full pass. A listed entry's texts do not change, so I keep a running sum, `entriesJsonSize_`, instead. `add` adds the entry's bound only after the duplicate check passes. `removeByAddress` subtracts the bound from the entry it just took out of the list. `loadList` moves every entry into `previous` and clears the list, so it must reset the sum to zero. Entries it loads after that probably go back in through `add` and get counted again, but I still need to confirm that path. The list's bound is then two brackets, plus the sum, plus one comma fewer than the entry count. An empty list gives exactly "[]".

The header needs the member and the declaration. A test should check three things. The bound equals the written array when the list is empty. It equals the written array for a single entry with the widest ids and state and texts that need escaping. It stays at or above the written array after adds and loads, and drops after removals.